Saving the viewer's settings file and the network-speed keys of opt.ini only reports true or false. A failure gives no hint of which file or why. Worse, if the settings file exists but cannot be read, saving starts from an empty document and overwrites it, losing lines the viewer does not own. Failures should name the path and reason, and an unreadable file should be left alone. Separately, the stored-value encoding ("sz:" strings, "dword:" integers) should be usable from outside the settings store, for example by tests.

Today saveSettings returns false when there is no settings path. Otherwise it loads the file with load().value_or a fresh UTF-8-BOM document. A file that exists but fails to load therefore looks the same as a missing one, and the rewrite drops every line the store does not own. I'll make saveSettings and writeNetworkSpeed return fs::FileResult so callers get the path and a reason. When the path is empty, the reason says neither XDG_CONFIG_HOME nor HOME is set. I'll also split the two cases: start a fresh document only when the file does not exist, and when it exists but load fails, return a failure carrying the load reason without rewriting. Returning a plain bool plus logging would lose the reason at the caller, which is why I want the result type. Every caller that tested the bool now has to read .ok, and the message shown to the user probably needs the reason; I still need to find those call sites.

I'm also moving the encode/decode helpers for stored values out of the anonymous namespace under clearer names (encodeStoredString, decodeStoredString, decodeStoredInteger) and declaring them in the header. The settings reader calls them under the new names. Tests should pin down several things. An unreadable existing file comes back as a failure and its bytes are untouched. A missing file is created. An empty path fails with that reason. Strings with backslash, CR and LF survive encode and decode. Decoding a value of the wrong type gives nothing.